Where the watcher builds a Look snapshot, it lists only some fields in the braced initializer and fills in the rest by assignment afterwards. Every field should be given explicitly when a Look is built, so nothing is left to defaults by accident and the code stays warning-clean.

Today the initial snapshot builds a Look from six values and leaves firstWindows and pictures defaulted. The change path also builds from six values, then assigns firstWindows and pictures before handing the Look to deliver_. Leaving trailing members out of an aggregate initializer is probably what a missing-field-initializer check flags. It also hides whether a default was meant. So in the initial snapshot I spell out firstWindows as false and pictures as {}. I keep the later assignment of pictures there, because readPictures needs look.identified, and identified is moved into the Look.

In the change path I build the whole Look in a single expression. The catch is ordering: readPictures reads identified, and identified is moved into the Look. So I compute pictures into a local first, while identified is still intact, then move both into the initializer. Reading it inside the braces would depend on left-to-right evaluation, which is fragile to reorder. A test should check that a delivered Look still carries the pictures of the newly identified apps and the right firstWindows flag.